The simulation driver has its own private routine that starts datalogger recording of every LE with all fields through the recorder window's buttons. Other simulations or tests need the same step. It should live in one shared place so every caller records the engines the same way.

Right now activateDatalogger sits as a helper in this simulation file. For each of the kEngines LEs it sets M1.LEEcran to that LE and calls Timer4_Timer on the Datalog2 form so the window picks up the LE. It then clicks TotalSelection and DatalogActivation. The "datalogger activated" action calls it and then starts the record timer. Any other driver that wants every engine recorded would have to copy that loop, and copies tend to drift, for example if one forgets the Timer4_Timer refresh before clicking.

I'll move the loop into a shared unit behind recordAllEngines, declared in recordall.h, and have this action call it instead. Its behaviour must stay identical: the same per-LE order, the same screen selection, the same two clicks. The other new source file and the build setup need checking so it gets linked in. A test should confirm that after the call every LE is recording with all fields selected, exactly as before.